The min/max tests plant only small values (-7 and 9 among fives) and stop at 3 × the vector width plus 3. So they never put the type's own limits at every position, and never reach the blocks' main loop. A separate limits test covers only a few counts. The stdcall/cdecl selection also goes through constexpr function-pointer members that carry calling-convention attributes. I want the planting and NaN tests to use the true limits at every position, to include longer counts that run the main loop, and to reach both entry points plainly.

Right now the test picks an entry point through `Entry<T>`, a set of specialisations that each hold two static constexpr function pointers. One is typed `ZRCALC_STDCALL`, the other `ZRCALC_CDECL`. `get_min_max` sends odd counts to the cdecl twin and even counts to the stdcall one, and two other tests call the members directly. The attributed pointer types add little. Probably they are also the fussiest part of the file across compilers and targets, because the calling-convention annotation is part of the pointer type. I will replace them with four plain overloads of `call` that take a `bool twin` and call the named function directly. The declarations then decide the convention, and overload resolution on `T` does the dispatch that the specialisations did. The odd/even split stays as `count % 2 == 1`. The count-zero test switches to `call(..., false)` and `call(..., true)`, and the guarded-read test to `call(..., false)`.

The bigger gap is in what gets planted. `FindsTheExtremesWhereverTheyLie` fills with `T(5)` and puts `-7` and `9` at mirrored positions. Those values sit far from the edges of every type. A kernel that saturates, that mishandles the most negative integer, or that gets a float bound wrong at `-max` would still pass. `ReportsTheTypeLimitsExactly` does plant `lowest()` and `max()`, but only at `count / 2` and `count - 1`, and only for four counts. I want the limits at every position and every alignment. So the planting test will use `std::numeric_limits<T>::lowest()` and `max()`, and the separate limits test becomes redundant and goes.

The order of the two writes matters. When `at` equals `count - 1 - at`, the middle element of an odd count, both writes land on one slot. The old code handled that with a conditional. I will write `highest` first and then `lowest`, so the minimum survives. For count 1 that gives lo and hi both equal to `lowest`, and `MatchesModel` should judge it correctly because it compares against the model on the actual vector. For the integer types, `lowest` is the most negative value and `max` the most positive. Mistaking that ordering for an unsigned one would misreport both extremes, so the comment will say that integers compare signed.

The counts are the other gap. Both the planting loop and `PassesOverNaNSamples` run from 1 to `3 * kW<T> + 3`, which covers the head, a pass or two, the overlap of the last vector and the tail. That is probably not enough iterations to exercise the blocks' steady-state loop. I will build the counts in one helper. It starts from `zrtest::counts_up_to(3 * kW<T> + 3)` and drops its first entry, probably count 0, which plants nothing and has its own test. It then adds `8 * kW<T> + 3` and `17 * kW<T> + 5`. Both are odd, so they route through the cdecl twin, and they leave tails of different lengths. I still need to check that `counts_up_to` really begins at 0, so that the erase removes the zero and not count 1.

The cost grows, since the `at` loop is linear in count and runs per alignment offset. The two long counts are few, though, and the values stay small multiples of the width, so the run time should remain reasonable. The NaN test uses the same helper, so NaNs get planted inside the main loop as well.

The finished tests should pin down that lo and hi match the model bit for bit when the type limits sit anywhere in the buffer, including the coincident middle slot and count 1. They should also cover every alignment and the long counts that reach the main loop, on both the stdcall and cdecl entries. Count zero must still leave `lo` and `hi` untouched through both entries.